Thermal erosion now has a vectorised single-thread path on AVX2 processors, and the plain cell-by-cell sweep is kept as the reference it must equal bit for bit. The benchmarks cannot yet tell whether the vector path actually beats the plain sweep, and the only test terrain has regular slopes that flatter branchy code. I want a benchmark that runs both on one thread, side by side on copies of one grid. It should cover a small and a large grid and a realistic fractal terrain as well as the smooth one, and it should refuse to report timings if the two results differ.

The benchmark file already measures erosion across algorithms and thread counts, and BM_ErosionThreads uses manual time and a single iteration. It builds its terrains from wavyMap, which gives smooth, regular slopes. On such a map, whether thermalCell's "best > talus" test passes is highly predictable from cell to cell, so the plain sweep looks better than it would on a real terrain, and the comparison with the vector bands is skewed. ErosionGrid now exposes thermal, which runs the AVX2 bands even with one thread, and thermalPlain, the row-by-row reference. Nothing times those two against each other on equal footing.

I am adding a perlinMap helper that matches the workload's first input: a libnoise Perlin module with 8 octaves, seed 3, sampled over 4 units in x and z. Its slopes vary from cell to cell, so which cells pass the talus is unpredictable. That means including libnoise's perlin header. I could have added noise to wavyMap, but a real fractal terrain is the honest test, and it reuses a dependency the project already has.

BM_ThermalBandsVsPlain takes the side, the passes and the terrain choice as ranges, normalises the grid, and first checks correctness. It runs thermalPlain and thermal(passes, 1) on copies and memcmps the cells. If they differ, it calls SkipWithError and returns, so a wrong result never produces a speed-up figure. The timing goes through sidebyside::run with the two lambdas and a reset that restores the grid to start before each run. It uses 3 rounds above side 1024 and 7 below, so the 4096 case stays affordable. The label records the terrain. It is registered with sides 512 and 4096, 100 passes, both terrains, and the same manual-time, millisecond, one-iteration settings as its neighbour.

The edge cases belong in the tests rather than here. The threaded-erosion test now compares thermal against thermalPlain with one thread too, and adds odd sides such as 13, 14, 20 and 26 to hit band remainders. A separate test checks NaN, both infinities, -0 and FLT_MAX cells, because the branches have to match the plain sweep exactly when comparisons are false or drops are infinite. The benchmark's own check on two terrains is a cheap extra guard.